Two callback-latency benchmarks, one for the zq563vp capture device and one for the six-channel camera device, each carry their own copy of the same machinery: a nanosecond clock helper, a state struct with a mutex, condition variable and sample list, and a frame callback that re-arms capture and records the delay since the model's last signal. The copies have already drifted: one reads the signal time before re-arming, the other after. I want both benchmarks to share one implementation, so they measure latency the same way and a fix lands in both.

In this benchmark the latency callback grabs NowNs() on entry, returns unless Status is kStatusDone, calls CaptureFrame(nullptr, 0) to re-arm, and only then, under the lock, pushes now minus model->LastSignalNs() and notifies. The six-channel benchmark reads LastSignalNs() before re-arming. If re-arming can move the model's signal time, or just takes a while, this file's samples come out differently from the other one's. Having a private LatencyState per file is what let that happen.

I'll move NowNs and a class template LatencyState, parameterised on device and model type, into a shared header both benchmarks include. It keeps the public dev, model and samples members, so the setup code and the samples.size() checks stay as they are. It gains OnFrame(now) and WaitBeyond(count, timeout), which return whether the sample count went past count before the timeout. The static callback stays per file because it's a ZQ_STDCALL free function that has to reach the global pointer. It now only checks status and forwards the timestamp. I plan for OnFrame to read the signal time before re-arming, as the other file does. The status filter stays in the callback, not in the template, so non-done frames still add nothing.

Here the wait loop still steps the model and waits 500 ms for the first two tries and 5000 ms after that. It gives up after 2 * frames + 2 steps, and the return value of WaitBeyond can be ignored because the loop re-checks samples.size(). The six-channel file uses the bool to skip on timeout. The chrono, mutex and condition_variable includes here probably become unnecessary, which still needs a look. A test should check that WaitBeyond returns false on timeout and true once a sample goes past the count, and that each done frame re-arms exactly once.